The OS file tests do not build or pass on Windows. They include a POSIX-only header. They create symlinks, dangling links and FIFOs, which Windows file systems do not provide in the same way. They also expect things Windows refuses to do: replacing a file that is still open or mapped, and keeping an open file that has lost its name. The same tests should build and run on Windows. Checks that only make sense on POSIX should be limited to POSIX, and the remaining checks should expect what Windows actually does. Cross-platform CI can then cover the file layer.

Today the test file includes sys/stat.h without any guard. It defines a Kinds fixture that makes one path of each kind (file, empty file, folder, link, dangling link, fifo), and EachKindOfPath lists them with os::namesIn. On Windows the header is the first thing to break. Links and FIFOs as POSIX has them are the second. The least disruptive fix is to compile the header, the fixture and that test only when _WIN32 is not defined. Faking those kinds on Windows would test something different from what the test claims to test.

ReadsWritesAndErrors is harder. It maps the open file with os::View::of and keeps both the view and the file open. Then it calls os::replaceWhole on the same path and checks that file.named() is now false. Windows will not replace a file that is open or mapped. So I put the view in its own scope, which releases the mapping as soon as the bytes are checked, and I close the file on Windows before the replacement. The check that a replaced but still-open file has no name only means something on POSIX, so I guard that expectation. The readRegular EFBIG check and the remove/ENOENT checks stay shared. Scoping the view changes nothing on POSIX beyond releasing it a little earlier.

TemporaryTakesItsPlaceWhole runs with and without unnamed temporaries and expects file.unnamed() to equal the requested mode. Windows has no anonymous files, so the expectation has to be the request combined with whether the system supports them. A constexpr bool chosen per platform keeps that to one line, and the loop still covers both branches. Skipping the unnamed case on Windows would be the alternative, but it would lose the check that createTemporaryFor quietly falls back to a named temporary.

Nearby tests need the same treatment. A SQL test that replaces a table file held open by a session can't work on Windows and should be skipped there. The locale test that reads LC_ALL and LANG needs a Windows counterpart that reads the user's settings. The tests should pin down three things: on Windows, a requested unnamed temporary comes back named with the same "J-new" prefix; replacement succeeds once the handle is closed; and on POSIX all the earlier expectations hold unchanged.